The Japanese reading file has grown too big to follow. Besides putting MeCab and the accent dictionary together, it also finds and checks the bundled naist-jdic folder, pulls features out of naist-jdic's comma-separated fields, and manages an ICU spellout formatter so it can parse kanji numerals, with the rules about when a numeral counts as a number. Each of these should live on its own and be testable without the whole reader. Nothing the user hears may change, and that includes the error messages for a dictionary that is missing or broken.

The reader does several unrelated jobs. It finds the bundled naist-jdic folder through bundledPath. It checks each dictionary file's header against the file's size in brokenPart, so a truncated sys.dic gets a specific message instead of MeCab's vague failure. It opens the accent tagger with argv so a folder name with spaces survives. It splits feature strings by field index: 0 and 1 for part of speech, 6 for the base form, 8 for pronunciation, 9 for accent, 10 for the chain. It restores a vowel where IPADIC wrote ー on the accent nucleus. It also handles kanji numerals. That last job means lazily building an icu::RuleBasedNumberFormat behind a void pointer, deleting it by hand in the destructor, and applying the checks that send a numeral back to MeCab.

None of these jobs needs the reader's state. The dictionary work needs only a folder path, a tagger and some strings. So I will move it into an accent_dictionary namespace that exposes open, cuts, word, ownVowelAtFall and the Cut struct. The reader's calls keep exactly the same shape. open keeps the rule that no dictionary gives null with an empty error, while a broken one gives null with a reason, so a broken dictionary is never reported as absent. The header checks move over unchanged: the magic xor for sys.dic and unk.dic, the context-count product for matrix.bin, and the category-and-UCS-2 layout for char.bin.

For numerals, I will make a KanjiNumerals member that owns the formatter. That removes the void pointer, the spelloutFailed_ flag and the manual delete. I considered only hiding the formatter behind a smart pointer and keeping the logic in place. But then the rules would still be tangled with UTF-8 offset arithmetic, and a test would still need MeCab loaded. numeralReading will keep only that offset arithmetic. It computes before and after as code points, asks numerals_.read for a reading and the count of counter characters used, and on success sets *end by converting those used characters back to UTF-8 bytes. I will build before unconditionally now. It costs a little for 何, but it keeps the function simple.

The edge cases all have to move over intact. 何 goes to howMany. The formatter is still built only on first need, because loading it is slow and Open should not wait for it. If ICU fails to build it, the numeral returns nullopt so MeCab reads it. A parse that does not consume the whole text, fails to yield an int64, or yields a negative number is rejected. A lone numeral with no counter goes to MeCab, since 一 may begin a word. A run of digits without any of 〇十百千万億兆 is no number, so 二三日 stays two or three days. An empty reading is nullopt, and the result still goes through longVowels. I should make sure read returns nullopt without touching used in the failure cases. The reader now assigns *end only when a reading exists, which matches the old early returns.

Other things have to follow. The header needs to include kanji_numerals.h and swap its fields. The build must compile both new sources. Includes such as rbnf, dlfcn, filesystem, fstream and memory leave this file. The member initialiser for spellout_ goes away, and so does its delete in the destructor.

Tests should check the numeral rules directly: 六百 with a counter, 二〇二四, 二三日 rejected, a lone 一 rejected, 何 with a counter, and the used count. For the dictionary, they should check field extraction and the nucleus and chain parsed into a word. They should check ownVowelAtFall on 湖, restoring ミズウミ from ミズーミ, and leaving the reading alone when the mora counts differ. brokenPart should name a truncated file by its byte count and the size its header gives. A broken dictionary must still produce the "is broken" error, not silence.